Opening an input file accepts anything that opens. A folder "opens" and only fails later, with a confusing read error. A named pipe with no writer makes the open block forever, which freezes the launcher when someone picks such a path as a disc image. Devices like /dev/zero open as if they were images. And a failed open only says "cannot open <path>", without the reason. Only regular files should be accepted, following symlinks, and nothing should ever wait. A refusal should say what the path actually is, or the system's reason it cannot be opened.

Today `FileReader::open` succeeds for whatever the system lets it open. The existing test even says so: a folder opens, then `size` fails and `read_at` reports "cannot read <path>: …". A missing file gives only "cannot open <path>", with no reason attached. Devices open too. The kernel-copy test relies on that, since it opens `/dev/zero` as its source to make `copy_from` refuse. The worst case isn't tested at all. Opening a FIFO that has no writer blocks inside the open call, and the caller never gets control back.

The root cause is that the open makes no distinction by file type and waits on whatever the kernel makes it wait on. I want the open to never block and to refuse anything that is not a regular file. My plan is to open without waiting, check the type of the descriptor I actually hold, and close it if it isn't regular. If I stat first and open afterwards, the path could change between the two calls and a pipe could still slip through. Symlinks are followed, because a link to a real image is a normal thing to pick. A link to a pipe counts as a pipe, and a link to a plain file opens.

The launcher also needs to turn a bad path away before any work starts, without opening anything. So I'll add a separate check on the path. It reports one of two things: a short description of what the path is ("a folder", "a named pipe (FIFO)", "a device"), or the system's error text. It also tells whether the path is simply missing, so the app can keep saying "No such file" for that case and say "Cannot open this image (reason)" for the others. The reader's error messages use the same wording: "<path> is a folder, not a regular file", and "cannot open <path>: <reason>" when the open itself fails.

The edge cases I care about:
- A symlink loop must come back as "Too many levels of symbolic links" and not count as missing.
- A missing file gets "No such file or directory" appended to its message.
- `/dev/null` reports "a device".
- After a refusal, `is_open` must stay false, so nothing leaks a half-open handle.

Several other places have to change with this. The kernel-copy test can no longer open `/dev/zero`. It needs a regular file that the kernel still won't copy from, and a file under `/proc`, such as `/proc/self/status`, should do that because it sits on a different kind of file system. The disc-extract test's expectation for a missing image gains the reason text. The app's flow test needs the new dialog texts for a folder, a pipe, a device, a symlink loop and a missing file. I should also check that "Try again" and "Extract" go back through the same path check.

In this file the test should make a FIFO, a two-link loop, and a link to the pipe, and use the temporary folder itself and `/dev/null`. For each case it checks three things:
- both the exact reader error and the path check's description;
- that the reader is not left open;
- that the missing flag is set only for the missing file.

It ends with the positive case: a symlink to a plain file opens, and the path check accepts it.